The avatar celebration code reads everything it needs from one catch-all shell state: the screen's vertical offset and the coin image both come from `shell::state`/`shell::assets`, and whether a menu panel covers the stage comes from a flag on the avatar's own state. Callers also pick the celebration mode by passing a bare 1 or 2, with any other value meaning "reset". The wanted outcome is a celebration module that depends only on the narrow screen, asset and stage-cover state it really uses, and that takes its mode as a named value. Mixing up modes should become a compile error, not a silent reset.

Right now `take_mode` and `update_celebration` take an `int`. A 2 latches the celebration at double speed, a 1 latches it, and anything but 1, a 2 included, falls through to the branch that resets it once, when nothing is running or no latch is set. When a puppet body steps, `a.panel_open` on `avatar::State` decides whether the puppet is knocked out of play: its bounces go past `max_bounces` and its height to -200. Coin drawing adds `shell::state.y_offset` to the ground height and uses `shell::assets.coin01`. So a celebration needs the whole shell header even though it uses one offset, one image and one flag, and that flag is written by unrelated menu screens onto avatar state.

I am splitting the shell state into focused pieces. The offset comes from `core::screen`. The coin image comes from `core::assets`. The panel flag comes from `core::stage_cover`, which the menu screens raise by calling `core::cover_stage()` instead of poking avatar state. The include of `core/shell_state.h` gives way to `core/screen.h` and `core/stage_cover.h`. For the mode I use a `Celebration` enum with `start` and `double_speed`, plus whatever value the header names for the reset case. The double-speed check stays ahead of the start check, so double speed still sets both the latch and speed 2, and the reset branch still runs for every value but start. An enum class is better than named int constants because a stray literal can no longer reach the reset path by accident.

Every caller of `update_celebration` has to change to the enum; those still need a look. So does the header declaring it, and the sibling bouncing-coin file that reads the same offset and image. Tests should check that a covered stage still drops the puppet, and that coins are drawn at the ground height plus `core::screen.y_offset`. They should also check that each mode gives the same latch, speed and reset behaviour as the old integers did.